The block file reader (VELQBLK.CAL) takes every number it reads without checking that it makes physical sense. A coordinate, size or code outside its sane range passes through and only shows up later as a strange result, or as no result at all, with nothing pointing back to the input. The condition and options files are getting per-field domain checks. The block file should be checked the same way: each value is compared with its domain as it is read, and a bad one is refused with a message that names the file, the block, the line and the value. It would also help if the block text could be fed to the reader directly, without a work context, and the numbers it reads traced, so the checks can be tested.

Right now `read_blocks` walks the file through a `LineCursor`. It reads the two head integers. Then it reads twenty block records, each with a type line followed by a tail whose shape depends on the code. After that come the print order, the point group count and each group. The only checks are the count ranges in `count_line`, the order rule and the outline refusals. Every other number is accepted as long as it parses. `read_block_file` builds the cursor inline, sets the number limit and runs the reader, so there is no way to reach the reader without a `WorkContext`.

The domain tables for the block file exist now, split into sections, because the file is not one fixed grid. The record tail depends on the block type, and the group sections repeat by count. Checking with a single table for the whole file is therefore impossible. The cursor's `check_fields` takes a table, the line number the next line has within that section, and a caption prefix. My plan is to switch the active table at each point where the structure becomes known. That means the file head, the record head of block i, the type-specific tail once `code` is read, the order line, the group count, and the six parts of every point group (head, vertices, pair count, pairs, link count, links). A small helper `section` wraps this. When a slot is given, it adds "ブロック n の" to the captions so the message says which block failed. Slots are counted from 0 in the loop and shown from 1.

Line numbering is the subtle part. The tail sections pick up after the record head, and their tables number that first tail line as 11 of the record, so I pass `kTailLine` = 11 for them. Every other section starts at 1. The switch to the tail table must come after `count_line` reads the type. Then the type line itself is checked under the record-head table, and the body under the table that matches its code. The default branch covers -1, 0, 1, 6 and 7 and uses the outline table, so unused slots are checked too. The group sections are set right before each part's first line. That way, for example, the pair-count line is never checked against the vertex table.

I could have left the checks to run after parsing, against `BlockInput`. But then the line numbers and the raw values are gone, and the 16-bit truncation has already changed some words. Checking in the cursor while reading keeps the exact line and the value as written, and it reuses the machinery the condition file already has.

For testing, I am splitting out a `read_block_lines(lines, input, trace)`. It builds the cursor, applies `kDesignNumberLimit`, turns on number tracing and runs `read_blocks`. `read_block_file` calls it with no trace, and the error handling stays the same. Its declaration has to go into the header, and `NumberVisit` and the `trace_numbers` default need to line up with the condition reader's version.

Tests should cover several things. A well-formed file of every block type should read without a refusal. For each type, one value just outside its domain should be refused, and the message should name the right block and the record-relative line, which confirms the offset of 11. A point group with zero pairs or zero links is an edge case: the empty section must not throw the next section out of line. The trace should visit every number exactly once, with the section it was checked against, so no line is ever left unchecked or checked twice.